The general-registers replication keeps its ordered list of steps as data, but only part of what makes each table different is in that list. Its gates are a closed set of named cases, and the users copy and the tax-situation update are flags that the runner has to recognise and handle itself. Table-specific details such as a selection filter or a guard column for tables with no catalogue key have nowhere to go. I want each step to carry everything particular to its table, so that adding or changing a table means editing only its step, not the code that runs the steps.

At present the header describes a step with a `Portao` enum whose comments map each value to a setting, a schema flag or a check box (`Usuarios`, `Regiao`, `NbmNcm`, `ScriptBd` above "005609", and so on). A `usuarios` flag marks the users copy, and `TipoAtualizacao` chooses between no update, a column update and `SituacaoTributaria`. The runner probably switches on these values, so each of these facts about a table has to be written in two places: the enum, and the code that gives the enum its meaning. `Copia` also lives here, with only table, script, watermark column, forced company and ignored column. A filter on the source rows, or the guard column to use when the catalogue returns no key, cannot be stated at all, so those cases must be special-cased somewhere outside the list.

I will make the gate a plain function pointer over the run's register context, with nullptr meaning the step always runs. Each step can then test its own condition, for example `ExisteRegiao` or a check box, with a captureless lambda. I am leaving out std::function on purpose. The list is static data and everything the gate needs arrives through the context argument, so nothing needs to be captured. The users copy and the tax-situation update become a second function-pointer type. It takes the copy context and the step name for the run log, and it returns a `ResultadoCopia`. A step holds one of these as an action that runs before its copies, and an update can hold one that runs in place of its column update. That removes both `usuarios` and `TipoAtualizacao`. "No update" becomes an empty `tabela`, which is what the old `Nenhuma` amounted to anyway.

`Copia` moves next to the generic copy, where it gains `filtro` and `chaveSemCatalogo`. This header then has to include that header and the register context header. The window now builds its contexts when a run starts rather than sharing one of its own, and the gates read that context. The list file loses its helper constructors and builds steps with the new fields. It can also derive the condition-copy column list from the update list, dropping CLIENTE_FAT and FINANCIADORA and putting EMPRESA and CODIGO first, so the two lists cannot drift apart. I am rewording the `caixaDeErro` comment: every failure now goes to the run log as a line, and the box is shown as well, not instead.

There are edge cases to settle. A step with `legendaSempre` still shows its caption when its gate returns false. An update with `propria` set must not also run the column update. An empty `tabela` together with a null `propria` must do nothing. The `comRegiao`, `portaoU` and `regraIcmsProd` flags keep their meaning.

Tests should check each gate against the settings it replaces, especially the two-setting `Acesso` case and the `ScriptBd` threshold. They should also check that step order is unchanged across both passes. Two more tests should pin the update behaviour: an own update runs instead of the columns, and an empty update does nothing. A last test should check that the derived condition-copy list matches the old explicit one column for column.